With Mesa's OpenGL, the window's drawing area size is not read when we expect. After each swap, Mesa takes the size on the window's first drawing, asking the X server on the window's own connection. That makes both the size update and the connection traffic land at an unpredictable point inside a frame. The program should have the size taken at a known moment between frames, such as right after a swap or before the first frame.

Today ShellContext records the viewport and whether copy-sub-buffer is available, but knows nothing about whose OpenGL it runs on. Under Mesa the drawable's size is fixed lazily: after a swap, the first drawing into the window asks the X server and keeps the answer until the next swap. So the question goes out on the window's connection wherever the next frame first draws. I want that moment chosen by the loop instead. The way to force it is to draw something into the window that costs nothing visible. Binding framebuffer 0 and clearing a single pixel with the scissor test set to 0,0,1,1 does that. It is harmless because the back buffer is undefined after a swap, and the next frame that shows anything draws the buffer whole. Calls like glViewport or glFinish don't draw into the window, so they probably would not trigger the query. Asking X for the geometry ourselves would not update Mesa's own idea of the size either.

Mesa is recognised by " Mesa " in the GL_VERSION string, with a check for a null return. The helper must run outside a frame, which DROVMERE_CHECK on in_frame_ enforces. It leaves framebuffer 0 bound, the clear colour at black and the scissor test disabled. Whether the frame code sets these itself still needs a look. The window loop has to call the helper right after a swap when mesa() is true. A test should pin down the detection against version strings with and without " Mesa ", and that the helper refuses to run mid-frame.